Two-frame controls in the editor convert their float value to an int with a bare cast. This covers the frame drawn by drawTwoFrame and the toggle in TOnOff::onMouseDown. A value outside 0..1, a NaN or a huge number (for example from a state chunk or a host) then gives undefined behaviour or picks a bitmap row that does not exist. Such values should show the nearer frame and toggle predictably.

Right now drawTwoFrame takes static_cast<int>(value) as the frame and offsets the source by bitmap height × frame × 0.5. A value of 3 therefore reads past the two-frame strip, a value of -1 or below reads above it, and NaN or a huge float makes the cast itself undefined. TOnOff::onMouseDown has the same cast when it decides whether to flip to 1 or 0. Other parts of the project are moving to a shared truncating helper, truncTo, from core/numeric.h. I'll include that header and use it here rather than adding a local clamp. That keeps the NaN and overflow handling in one place.

For drawing, I clamp to 0..1 so an out-of-range value shows the nearer frame, and I update the comment to say so. For the toggle, I clamp to -1..1 instead. The cast truncates toward zero, so anything strictly between -1 and 1 already counts as "off" and toggles on. Keeping -1 as a separate value keeps that test exact, so only a truly zero truncation toggles on, while NaN and huge values stop being undefined.

Tests should cover drawing with values of -5, NaN, 0.5, 1 and 7, checking the source offset. They should also cover a click with values 0.9, -0.5, 2 and NaN.